During a graceful restart, the server closes idle kept-alive connections as soon as shutdown begins. A client that is just about to send its next request on such a connection sees it dropped without a response. Kept-alive clients should get a short, caller-chosen window to send that request, be answered with "Connection: close", and then reconnect to the new image.

Right now Server::Shutdown polls the sessions in a loop and computes one flag, grace_over, from kFirstRequestGrace. A session is closed when it is idle and either it is not on its first request or that grace has passed. A kept-alive session that has already served a request therefore gets no grace: it is closed on the first pass. Only fresh connections get time to send a request. I will add a second duration parameter, keep_alive_grace, and decide per session. A first-request session uses kFirstRequestGrace. Any other session uses the new window.

Both checks, the one under im.mu and the re-check posted to the session's executor, must apply the same rule. So I will wrap it in a small closable lambda that captures the two booleans by value, and pass a copy into the posted handler. The restart hook passes 1s. The declaration in the header needs the new parameter too. A default of zero would keep other callers behaving as they do now, and that is probably worth it. The behaviour of a kept-alive request during this window, answered with "Connection: close", probably depends on shutting_down elsewhere and still needs a look. A test should check three things: a kept-alive idle connection stays open until keep_alive_grace passes, a request sent inside that window is answered with "Connection: close", and first-request sessions still follow kFirstRequestGrace.